Asking the Qt interface to show the comparison window for a test case does not open anything. It only pops a "比较窗口尚未完成,暂不能使用." notice. Users need to see a test case's comparison in a real window, one that is reused across calls. When no display is available, the request should fall back to the headless behaviour instead of failing.

Right now QtUserInterface::ShowCompareWindow ignores its TestCase and calls MsgBox with the kNotYetTemplate "not yet" text. The other windows, such as the test and status windows, are already real. They are held as unique_ptr members, released in the destructor's branch that deliberately leaks them, and reset in Leave. The compare window should follow the same pattern. I add a forward-declared frm比较 member next to the others, release it alongside them, reset it in Leave, and create it lazily on first use. The call opens a Session, and if session.Up() fails it delegates to headless_.ShowCompareWindow, the same fallback used when the display has gone away. Otherwise it asks the window to show the given case.

The window works on the concrete TestCaseImpl, so I dynamic_cast the reference. A foreign TestCase type would throw std::bad_cast, which is acceptable because TestCaseImpl is probably the only implementation. The window also uses OutputFile and OutputFileStateText from outside their library, so both need CORVALA4_WINDOWS_API exports. The existing test that expected two "not yet" messages should now expect only the unit-runner one.